The accessor methods on the database wrapper and the statement class can be called with their result discarded, and the compiler stays silent. That mistake is easy to make and hard to spot, for example calling Changes() or reading a column with Int or Text and then ignoring the value. These accessors should produce a compiler warning whenever their return value goes unused.

Right now the Connection class declares LastInsertId() and Changes() as plain const methods. The statement class has Int, Int32 and Text column readers that also return a value with no other effect. A call whose result is ignored compiles cleanly, even though it can only be a bug. The request parameter accessors (Long, Bool, Text, NonNegative, Get) get the same treatment at the same time, so the codebase handles this consistently. I'm marking each pure accessor [[nodiscard]]. Execute, Run and Reset have side effects and return void, so they stay as they are. I'm also leaving handle() unmarked here.

The inline body of Int32 now spans several lines, and formatting the longer declaration that way is fine. The main work is the existing call sites. Any place that currently discards one of these results will start warning, and with warnings treated as errors it will fail to build. Those spots still need a look, probably to either use the value or drop the call. No runtime behaviour changes, so there is nothing new for a test to check. A clean build with warnings enabled is the real confirmation.